The catalogue lookup that Rozpoznaj performs hands back the same record used for a file's full identification. That mixes raw lookup results with per-file identification state. This gets harder to manage now that one drop can carry several files. The lookup should return its own result. The supplement tests must keep proving that new formats are named by their own name and that the catalogue's answers still come first.

Today the supplement tests store Rozpoznaj's answer in a TRozpoznanie and check Rozpoznany and the Typ of the first entry in Kandydaci. I want Rozpoznaj to return a dedicated lookup result instead. TRozpoznanie stays the per-file record that Slad turns into a TSladPliku, which gains an extra flag that Slad sets to false. The tests will not compile until their declarations name the new type. I could use auto, but the explicit type makes clear which record these tests exercise. The new type must expose Rozpoznany and Kandydaci with the same meaning, and its candidates must allow direct access to Typ. In TRozpoznanie, Slad chooses between nullptr and Kandydaci.front(), so those elements are probably pointers. That difference is one more reason to keep the two types apart.

The assertions themselves stay unchanged. For every new format, a key built from its hex bytes and extension, checked against a small binary file, must be recognised under its own name. For a gzip key with no extension, there must be at least three candidates, with "Gzipped TAR" from the catalogue still first. Other callers of Rozpoznaj probably need the same retyping and still need a look. So do the changes around the window, where Upuszczenie now takes a list of files and ListaTypow is used as a value.